On the preview page, the "Строки" view lists every line the run rewrites, with its text before and after. A reader still has to compare the two texts by eye to see which values changed. On a line like stat_cost with six numbers, that is slow and easy to get wrong. Each line should mark, in both its before and after text, exactly the numbers that differ, and nothing more. A changed sign counts as part of its number. Surrounding words and unchanged numbers stay unmarked, even when the line's spacing changes. A line that is unchanged marks nothing.

The lines view shows the engine's rewritten lines, the pairs a run reports through LineRewritten, as plain before and after text. I want a small pure function, FindChangedNumbers(before, after). It returns the marked stretches of each side as spans of start and length, in a ChangedNumbers holding before and after. I also want a test for it, next to the other text helpers of the window. Keeping it free of widgets lets the view just paint what it gets, and the rules can be pinned here.

I choose not to pair up numbers by their position among the tokens. When the layout changes, spaces go and lengths shift, and then the two lines have to be compared as text. My approach is to find the stretch that differs, by trimming the common start and the common end. Then I narrow that stretch to the numbers inside it and widen each one to its whole number, including a leading minus. Widening matters. Going from 3 to 13 shares a trailing "3", so a bare character diff would mark only the "1". The test expects all of 13, at position 19 with length 2, and the old 3 at 19 with length 1. Going from 3 to -3 must mark "-3", with length 2. When several numbers change, as in 300 to 1000 and 300 to 600, each gets its own span, and the later span's position shifts by one on the after side. When the line is "stat_mental      5" becoming "stat_mental  10", the blanks are not marked; only 5 at 17 and 10 at 13 are. Digits that are part of a word, like an identifier, must not be marked as numbers.

The test is data-driven. Each row gives the two strings and the expected spans, so the span vector needs Q_DECLARE_METATYPE, and TextSpan needs equality so that QVERIFY can compare the results. The rows cover one change among several numbers, two changes that alter length, a sign, a re-spaced line, a number that grows a digit, and an identical line that must give empty spans on both sides.